The engine's public header has no way for a demo to draw through one of the project's cameras. The scene can only be drawn with whatever matrices are already set. A demo should be able to name a camera from the project and have its projection, view, grid and thirds overlay applied for the current time.

The public header covers render targets, post-processing and the small font, but nothing for cameras, even though the engine is gaining a cameras collection loaded with the other project parts. I am adding one exported call, enCameraRender, under its own Camera section, and listing that section in the header's contents comment. The call takes a camera name. I am not exposing a handle or per-camera getters, because the demo only needs "draw through camera X", and names already appear in the project file.

The comment has to pin down the contract. It loads the projection from the camera's field of view with a fixed 16:9 aspect and the near and far planes, and the model-view from eye, centre and up. It then draws the grid and thirds overlay when they are on, and leaves model-view current. An unknown name creates a camera with its grid on. A null name, or no engine, does nothing. The caller owns saving and restoring the matrices, which the demo does with a push and pop. Tests should probably cover the null name, the missing engine and the unknown name.